The script `key` command passes its key text straight to the control, so a script that writes "ctrl+w" or a misspelled key does not match what the window sends and fails silently. Scripts should use the window's own key names, and an unrecognised key should be reported as an error.

Right now the `key` command in ScriptRunner::State checks the word count and the control name, then hands w[2] verbatim to c.userKey. A refusal from userKey is reported through refuse(cmd, w[1]). The key handlers expect keys named the way the window names them, e.g. "Ctrl+W" or "Ctrl+Shift+W". A script author who writes a different case, ordering or spelling produces a string no handler matches, and that looks like a refusal of the control rather than a bad key.

I'll parse the text with QKeySequence::fromString in PortableText mode and pass the result's PortableText string on. That puts the script's key text into the same form the window sends, as long as the window also uses PortableText. I still need to check that. If the sequence comes back empty, I throw ScriptError naming the unknown keys, which keeps that case apart from a refused control. Tests should cover a lower-case variant reaching the handler as "Ctrl+W", garbage text raising the unknown-keys error, and a plain key like "A" passing through unchanged.